A caller's variable handler (OnCalcVariables) runs while the engine is in the middle of recording, and it is allowed to record too. In two places the engine breaks when that happens. When a table cell's text is written, the handler can add rows after the target cell has already been chosen, so the text lands in the wrong row or in an item that no longer exists. When a table is split across pages, a page change runs handlers that may end other tables, and the split keeps using stale per-table bookkeeping. Recording from a handler should behave predictably: cell text goes into the row that is current once the handler has finished.

In the cell version of TextOut, I look up the target with CurrentCell(ColumnNo) and build the TkmTextItem first. Only then, inside the WrapTextIntoLines call, do I expand placeholders with ReplacePlaceHolders. That expansion calls the caller's handler, which can call NewRow or record anything else. The cell target I already hold (the table, the column and the row it points into) was taken before that work happened. The row may no longer be current, and whatever storage the cell refers to may have moved. The fix is simple: expand the placeholders first, before CurrentCell. The cell is then chosen from the state that exists after the handler returns. The existing early return when there is no table still covers a handler that ends the table.

SplitTable has the same kind of problem in a different form. It binds a reference to RowsOnPage[T] once, at the start, and pushes row counts onto it across a loop that calls NewPage. A page change runs callers' handlers. If one of them ends another table, that table's entry is probably added to RowsOnPage, and the container can reallocate. The reference then dangles, and the next push_back writes into freed memory. I could reserve capacity up front, but there is no bound on how many tables a handler may end, so that would only hide the problem. I could also copy the vector locally and write it back at the end, but that would lose whatever the nested calls record for T in the meantime. Looking the entry up again on every use is the smallest correct change. A lambda that returns RowsOnPage[T] keeps the call sites readable. The existing check after NewPage for an aborted document still guards the case where the table itself is gone.

The paragraph paths have the same ordering problem, so they need matching treatment elsewhere. In paragraph TextOut and TextOutRun, I expand placeholders first and then check that the same paragraph is still open, dropping the text if it is not. I also want the header comment to say that a table ended on an earlier page goes on on the new last pages that NewPage makes, since that is the situation that grows the per-table lists during a split.

For tests, I want one where the handler returns a value and calls NewRow a hundred times while a cell's text is recorded. It should assert that the table ends with 100 rows and that the text item sits in the last row. For paragraphs, a handler that ends the paragraph or begins a new one should make TextOut return 0 and record nothing beyond the page. A run under a memory checker would also catch the old dangling reference in SplitTable.